A run started from the command-line runner (run, due, crawl) has no upper bound on how long it may go on. A slow or endless site can keep a scheduled pass busy indefinitely, and other due tasks wait behind it. Each run should stop after a time limit. The default should be two hours, and users should be able to change it with --max-time SECONDS. A run stopped this way should not stamp its last-run time. The runner should still report what the run did, and it should exit with a distinct status so scripts can tell a timeout apart from an interrupt or a dead start page.

Today run_command and due_command call traite_ligne_detail with only the stop token, so the only thing that ends a run early is an interrupt. In run_command a cancelled summary leads to the "interrupted" complaint and ExitInterrupted. In due_command a cancelled run is not reported at all, and any other run whose report is not ExitDone sets status to ExitStartPage. A run that hits a time limit will also come back with cancelled set, so it would be treated as an interrupt. That is wrong on two counts: the pass should go on to the next task, and the user should see the summary.

I'll have the run itself enforce the limit through a new max_time parameter on traite_ligne_detail, and record timed_out alongside cancelled. Stamping keeps working as before, since run_ended gets summary.cancelled and a timed-out run is still cancelled. Both commands strip --max-time with a shared take_max_time helper before the existing argument checks. Otherwise `run TITLE --max-time 60` would fail the one-title check. I'd rather let report() choose the exit code (ExitTimeLimit, ExitStartPage or ExitDone) than hardcode ExitStartPage, so the logic stays in one place. In due_command, ExitTimeLimit must win over a later dead start page. So status only changes while it is not already ExitTimeLimit, and a later time limit can still override an earlier ExitStartPage. run_command needs a matching change so that a timed-out run reaches report instead of returning ExitInterrupted. crawl needs the same handling, plus setting spec.max_time.

Tests should cover a few cases. Values of 0, negative numbers, non-numbers, trailing text and a missing value should all give a usage error. A timed-out run should leave the last-run time unchanged and exit 6. A due pass that mixes a timeout with a dead start page should still exit 6. A plain interrupt should still give 130.